The hosted state fuzz targets each carry their own copy of the same setup. One builds a start state by instantiating the module, setting host values and saving the state. The other restores a fresh instance from that saved state for every input. The copies differ only in which values they set. They should share this setup so it lives in one place and cannot drift between the VST2 and VST3 targets.

Right now the VST2 target and the VST3 target each define a local startState. Both instantiate the module, call setHostValues, and capture getStateInformation into a MemoryBlock. The only difference is that the VST3 one appends a bypass value of 1.0f. Both also open LLVMFuzzerTestOneInput the same way, with module.instantiate() followed by setStateInformation on the fixture's start block. I'll move both steps into the shared hosted header. The first becomes a free function, stateHolding, which takes the module and a vector of values. The second becomes a HostedModule::instantiateFrom(state) member, so restoring from a state is a single call that sits beside instantiate().

The VST3 target keeps its bypass detail by passing in startValuesBypassed(), which only builds the values vector. Each target's behaviour should stay the same. A test should still find ten values in the VST2 "before" check, and in the VST3 one the bypass at bypassIndex reading 1.0f. Alongside this, the duplicated fail and startFramework helpers in the hosted and layout headers move into a common FuzzBasics header. The hosted fail takes a juce::String and the layout one takes a std::string, so the shared version needs one signature that both callers can use. That needs a look.